The test that checks how vectorizing backs up the image under memory and disk limits is unreliable. Whether it really runs without room for a second copy of the 64 MB image depends on what the tests before it did in the same process. When a copy does fit, the test checks nothing, yet it reports success just the same. Each limit case should start from a clean process, so the limit truly leaves no room for a copy. A case that still finds room should fail and say why, rather than pass unnoticed.

Today the test forks a child for each of the four combinations of outlines or centre lines with or without disk room. The child builds an 8000 by 8000 grey image and reads its total virtual size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 40 MB, so a second 64 MB copy should not fit, and optionally sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. It runs Vectorize and reports through its exit code. The parent only checks that the exit status is zero.

The flaw is that a forked child inherits the parent's whole address space. By the time this test runs, earlier tests may have left mappings behind, such as the reserved heaps of worker threads that have finished. Those mappings are already counted against the address-space limit, but malloc can still hand them out. A copy of the image can then land there without any new address space, so the limit does not bite. The test then exercises the ordinary path instead of the temporary-file or no-backup path, and it may still exit 0. Measuring statm more carefully does not help, because the problem is reusable memory that is already mapped, not miscounted memory.

So I want each case to run in a freshly started copy of the test program, not a forked one. I spawn /proc/self/exe with posix_spawn, using a gtest filter that names only this test. An environment variable encodes the case as two characters, outline and diskRoom. When the test starts and finds that variable, it calls a helper that does the old child's work and always ends in std::_Exit, so it never falls into the spawning loop. The new process has none of the earlier tests' leftovers.

I build the child's environment from environ minus any existing copy of the variable, which prevents a stale value from leaking in. The child's stdout goes to /dev/null so its own gtest report does not mix with ours. Stderr stays, so failures can still be read. The sanitizer skip stays ahead of everything, so a sanitized build never spawns children. I move the limit setting into a shared test utility, LimitAddressSpace(40u << 20), which probably sets the cap relative to current usage. Its exact behaviour still needs a look in the support code. A failure to set either limit keeps exit code 10.

A clean process still does not prove that the limit works, so the child checks it directly. Before vectorizing, it tries a nothrow allocation the size of the image. If that succeeds, it exits with 4, meaning the limit left room and the case tested nothing. This turns the old silent pass into a visible failure.

The checks themselves stay the same. Exit 2 means the image bytes changed. With disk room, or for centre lines, the run must return 1 and produce new lines. With outlines and no disk room, it must return 0 and leave only the one old chain, with m_nModified unchanged (3 if not). The parent's expectation message spells out what 4, 2, 1 and 3 mean, so a failing run explains itself without anyone reading the helper.